A handful of UI classes still carry a leading "T" in their names: TDiagramPage, TTablePagesQuestion, TBatchCommands, TDetailPanel, TOpenFileList and TFigureFilterEdit. Classes such as ProductEditor, ProductListModel and FormPlacement do not. The mix makes the main window code and its tests harder to read and search, and it invites new code to copy the old prefix. The wanted outcome is one naming style: these classes are renamed without the prefix, and behaviour stays exactly as it is. The diagram page class is also renamed so it does not clash with the page identifier DiagramPage.

The main window source refers to these classes by their prefixed names in several places. EnterPage sets the settings button's visibility through TDiagramPage::HasSettings. RunWmfCommand checks TDiagramPage::FileKind before preparing the graphic folders, and it builds a TTablePagesQuestion for GraphicFiles output twice: once in the single-diagram table branch and once for the batch graphic-file job. Nothing is wrong with the logic. Only the names need changing.

I am taking the prefix off the class names only: DiagramPanel, TablePagesQuestion, BatchCommands, DetailPanel, OpenFileList and FigureFilterEdit. Dropping the "T" from TDiagramPage would give DiagramPage, which collides with the DiagramPage value that CurrentPage() is compared against. That is why that class becomes DiagramPanel instead. Adding a compatibility typedef for the old names would keep both spellings alive, which defeats the purpose, so every use changes at once.

These classes are declared in other headers too. The class declarations and their out-of-line definitions, such as TablePagesQuestion::Kinds, the forward declarations and members in the main window header, the connect() calls that take member pointers, RunDiagramSettingsCommand's parameter, the data-sheet printing helpers and the tests all change together. After the change the build should contain no remaining T-prefixed uses of these classes, and I should search for any strings or objectName values that might depend on the old names. The object names I can see, such as "TQVMainForm", are separate string literals and stay untouched. The existing tests, for example the page preview test that builds a DiagramPanel, should pass unchanged apart from the spelling. No new test is needed.